Two places that launch child programs each build their own environment list and exec argument arrays, and they disagree. The general process launcher lets a later entry for the same variable win. The detached session starter appends every extra entry, so a repeated name ends up twice. Both should build these arrays the same way, with later additions of a name winning.

Right now StartDetached copies `environ` and skips any variable whose name appears among the extras. It then appends every extra pair as `k=v`. Its `Pointers` helper turns the strings into a null-terminated `char*` array. `BuildEnvironment` in the process code has its own copy of that loop. That copy also rewrites an entry already in the list when the same name comes again, so later additions of a name win and no duplicate appears. It also has its own identical `Pointers`. This is the same logic written twice, and only one copy handles a repeated name. I want one shared pair of helpers under platform/process: `EnvironmentWith`, which holds the later-wins behaviour, and `ExecVector` for the pointer array. Both callers will use them, and the two `extern char** environ` declarations go away.

Keeping a private copy in the session file would let the two drift apart again, which has already happened. The session code builds these vectors before the fork, so that after it only async-signal-safe calls run. The shared helpers have to be called there too, since they allocate. `ExecVector` hands out pointers into the strings, so the string vectors must outlive the exec, and they already do. A test should pin four things. A repeated name gives one entry with the last value. An extra replaces an inherited variable. Untouched variables pass through unchanged. The pointer array should end in a single null.